The duplicate finder can only get rid of copies by deleting them. Often I want to keep every name in place and still get the space back. Either each copy becomes a hard link to the kept file, or, on XFS or btrfs, the copy shares the kept file's extents on disk while keeping its own inode and metadata. I'd like --link and --reflink alongside --delete. Dry runs, interactive mode, the per-group messages and the final report should all describe whichever action was chosen. A plain listing should keep reporting what deletion would free.

Right now every path that touches copies goes through remove_copies. The summary builds a plan by calling it with Pass::Plan and reads plan.freed as "reclaimable". remove_by_policy and remove_interactively pick Pass::DryRun or Pass::Remove from o.dry_run and call remove_copies per group. When a group has nothing to keep, remove_by_policy prints a fixed "not removed:" line with the reason. At the end, run calls print_report with the report, the roots and the dry-run flag. Deletion is assumed everywhere, so adding linking or reflinking means threading the chosen action through each of these call sites.

I will generalise remove_copies into act_on_copies, which takes an Action alongside the Pass. Pass::Remove becomes Pass::Act, because the pass no longer means deletion, only "really do it" as opposed to planning or a dry run. I considered adding separate link_copies and reflink_copies functions, but that would repeat the re-verification, the kept-file selection and the reference-root handling in each one. The help text promises the same checks before any action: the copy and the kept file still exist with the group's size, are not one file under two names, have identical content, and nothing is acted on through a symbolic link or outside the DIRs. One function with an action switch keeps those checks shared.

The summary is the tricky spot. A listing with no action has o.action equal to Action::None, and planning "nothing" would report zero reclaimable bytes. So summarize plans with Action::Delete whenever the action is None, and I will leave a comment saying a listing reports what removing the copies would free. When an action is given, the plan should reflect it. A hard link probably frees the same bytes as deleting the copy. A reflink that the file system refuses, or a copy on another file system under --link, frees nothing. Whether the plan pass can already predict those cases needs a look in act_on_copies. The "not removed:" label depends on the action too, so I will route it through a small not_done_label(o.action) helper. print_report also needs o.action so its wording and the "freed" / "would be freed" lines match.

Elsewhere, option parsing has to accept --link and --reflink and make the three actions exclusive. Per the help text, --interactive implies --delete only when neither of the other two is given. The help text and usage tail change to match, saying reference files are never removed or replaced. act_on_copies itself needs the hard-link and FICLONE-style paths, and it must fall back to leaving the copy untouched, rather than failing, when the file system or device doesn't allow the operation.

Tests should pin these down. A listing without an action still reports the same reclaimable size as before. --link --dry-run changes nothing and reports the action correctly. --link leaves one inode shared by all the names. A copy on another file system is left as it is under --link. Reference files are never replaced. The label for a group with nothing kept matches the action in use.